When a table key is a view into a database text whose file was shortened after it was read, the missing characters read as zeros. A store under such a key still goes into the table, either overwriting an entry or adding a new one. The store should instead end in the file-changed error and leave the table exactly as it was.

In copyinserting, when the table has buckets, the key is hashed and findentry searches for it, with readahead deciding whether to look for a run. If an entry is found, its value slot is overwritten and the function returns. If not, newentry builds a fresh entry. Reading a shortened file's page asks for the file-changed error, but nothing acts on that request before the table is written. So a key made partly of zeros can land in the table. The overwrite happens inside the buckets branch, and that branch is the first thing to be written.

I'll call FileChangedPoll once, after the hash and search and before any write. To do that, the found-entry overwrite moves out of the buckets block so that it sits after the poll. Any faulting read of the key has already happened by that point, in the hash or in the comparisons. I'm using the plain poll rather than FileChangedPolled because more than one value, place as well as val, is carried past the call. The header it needs is host/toplevel.h. Alongside this, assignment statements, selection indices, multiple assignment and text append get the same check. A test should store under a view key after truncating its file and check that the error is raised and that the table's entries are unchanged, both when the key would overwrite an existing entry and when it would be new.